The register's write events should list each changed setting with the value the detector actually held just before the write. Today the command line records no previous values at all, and the window compares against its last read, which may be stale.

Today `RegisterEvents::FromWrite` takes the record and an optional last-read instrument. It builds the event's `written` lines with `WritePreview::Build`, comparing the record's change flags against `lastRead`, but only when the serial numbers match. In `frmMain::UpdateInstrument` that forces an ordering: the event has to be built before `WritePreview::TakeWritten` overwrites `session_.LastRead`. `RunWrite` passes nullptr, so command-line writes never carry before values. Even in the window, the last read can be old, or it can come from another detector. The writer, though, already reads the detector in `readBefore` just before sending.

So I will build the change lines there, against `old`, and keep them in a new `Changes` list on `WriteSettings::Result`. `FromWrite` then takes only the mode and the result, and the `WritePreview` include moves from the register code to the writer. Both callers drop the record argument, and the ordering comment in `frmMain` goes. One thing still needs a look: whether every path that reaches a successful result runs `readBefore`. If one does not, `Changes` stays empty.

A test should write to a detector whose values differ from the last read and check that the event shows the detector's actual prior values. A second test should check that a command-line write records before values too.